Saving a large .xls workbook keeps every shared string and every finished row block of cell records in memory until the stream is assembled. Peak memory therefore grows with the size of the book, and big exports can exhaust it. Writing should hold only the block and string being built, with finished data kept out of memory, and the output bytes must stay exactly as they are now. Separately, the writer needs to compute the checksum Excel keeps over XF record bodies, so saved formats stay consistent with the XFCRC record.

Today `PutSharedStringEntry` builds each entry (length, flags byte, then Latin-1 or UTF-16 units) straight into `strings.entries`, so the whole string table lives in one growing buffer. `CellTable::FinishBlock` does the same with cell data: it calls `EmitBlock` with `done_` as the output and a base of 0, so every finished row block, with its DBCELL, piles up in `done_`. `SerializePending` then works out where pending blocks start from `done_.size() - out.size()`. Both buffers scale with the book, which is where the memory goes.

I'll route both through a `SpillFile`. For strings, I build the entry in a caller-supplied `scratch` buffer, so one allocation gets reused across calls, then append it to `strings.spill` and return the index the string got, which is `strings.count` before the increment. Entries loaded from the file still sit in `strings.entries`, and `strings.loaded` records how many there are. The SST writer then has to visit the loaded entries first and the spilled ones after, in index order, streaming them out in chunks instead of building one record in memory. This function no longer increments `strings.references`. I still need to check that the callers writing LABELSST count references themselves, because SST writes `max(references, count)`.

For cells, `FinishBlock` now takes the spill file. It emits the block into a reusable `blockOut_`, appends that, and records an extent in `done_`, which becomes a list of offset and size pairs. The DBCELL offsets that `EmitBlock` computes depend on where the block sits in the sheet's cell table. With a fresh buffer, the base has to be the byte count already finished, so I track `doneSize_` and pass it in. `SerializePending` uses `doneSize_ - out.size()` in place of `done_.size() - out.size()`, which keeps the same meaning. All sheets share one spill file and their blocks can interleave, so I merge a new block into the last extent when it starts exactly where that extent ends. That keeps the extent list short in the common case of one sheet written at a time. A spill file per sheet would avoid interleaving but means more files to manage, so I prefer merging. The `(void)` on the string append is fine because the index, not the offset, is what callers need.

The workbook builder then has to emit pieces that can refer to spill extents as well as memory. That is why `BuildWorkbookStream` takes `StreamPiece` rather than `ByteSpan`, and `Add` now needs the spill file passed through from its callers.

`XfChecksum` is a table-driven, most-significant-bit-first CRC-32 with polynomial 0xAF, continued from a given starting value so it can be folded over the XF bodies one by one. The table is built once inside a function-local static. The reader uses the same function, and it refuses a book with more than `kMaxXfRecords` XF records, counting them in a `size_t`.

Tests should check that a book written through the spill path is byte-identical to one built in memory. They should cover books with more than one row block, so DBCELL offsets are exercised, and at least two sheets whose blocks interleave, so extents do not merge wrongly. Strings should include both Latin-1 and wide entries, with loaded strings followed by new ones. For the checksum, a stored XFCRC value from a real Excel file should match `XfChecksum` folded over that file's XF bodies, and it should still match after the writer adds a format.